When someone watches a duel, the main window's life-point boxes read "Your LP" and "Opp.`s LP", and the phase bar is coloured as if the viewer were a duellist. A watcher cannot tell whose life points are whose or whose phase is lit. Once the seats are known, a watcher's boxes should carry each duellist's name and life points, with the duellist at the bottom of the table first. A caption should name whose phase it is, for example "Bob: Main 2", so a watched duel can be followed.

Today this header offers only phaseLabelColor(duel, phase), which paints the lit label blue or red from PhaseLights.opponent, plus the fixed captions the window uses. A watcher's DuelState carries Seats, with names, life points, phaseSeat and phase, but nothing turns them into what the screen shows. I want one pure function, duelBoard, that takes the DuelState, the player's name and whether the client's cards are at the bottom. It returns both captions, both LP values, the lit label, its colour, and an owner caption with that caption's own colour. Keeping this out of MainWindow lets a test check it without widgets. I also split out phaseLabelColor(bool) so the seat-based colour and the existing one agree. To name DuelState::PhaseLights in turnIsOthers I need DuelState complete here, so the forward declaration gives way to the include.

There are a few edge cases. For a duellist, label 7, "Opp. Turn", belongs to the other player of whoever lit it, so turnIsOthers inverts opponent only there. That means the owner colour can differ from the lit colour. In seats mode, a phase of 7 lights nothing but still names the owner as "NAME: Turn". An empty name, or no lit phase, leaves the owner empty. A test should pin down the duellist cases, including that bottomIsClient changes nothing for them. For a watcher it should check the order of both boxes and the red/blue colour relative to the first box.